Several sources in the recovery code and its tests do not follow the project's formatting style. Some lines run past the column limit, and trailing comments in the recovery option and plan structures are not lined up with each other. Bring these files into the agreed layout so that a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change at all.

In this header, RecoveryOptions and PlannedFolder each have a run of consecutive members with trailing comments. Those comments sit at two different columns. In RecoveryOptions, deletedOnly and skipOverwritten put their comments six columns short of where the replace member does. In PlannedFolder, most members share one column, but modified, the longest declaration, pushes its comment further out. The formatter aligns trailing comments across a consecutive block, so every comment in each block should start at the same column as the longest member's. I only move comments and change whitespace. No declarations, defaults or comment text change, so the layout of both structs and anything built from them stays the same.

The same pass touches other files. The planner, the test memory volume, the command-line recovery front end and its integration test have statements wider than the limit. The formatter breaks those at operators, arguments or lambda bodies, and in one switch it realigns a trailing comment. I reformat those with the tool too, rather than by hand, so the result matches what a formatting check produces and stays stable when the tool is run again. No test needs writing, since nothing observable changes. The existing tests should still build and pass unchanged. Re-running the formatter over these files should leave them untouched.